Server answers such as the config and active-alarm lists are handed straight to the parser with automatic encoding detection. Location and alarm-type texts therefore can come out differently depending on the answer's declared encoding, and undecodable bytes go unchecked. Answers should be read in the encoding they name, with text stored consistently as UTF-8.

Right now LoadXmlText passes the raw bytes to pugi's load_buffer with encoding_auto, so pugi alone decides how to read the byte-order mark or declaration. Other places that read XML, like the document file loader and the PO answer handling, are moving to one shared decodeXmlBytes step that turns the bytes into UTF-8 and reports an error when it cannot. This helper has to go the same way, or a server answer would be read differently from a file holding the same text. So I decode first and parse with encoding_utf8. When decoding fails I reset the dom and throw XmlParseError with the decoder's message. That matches the existing parse-failure path, which resets so that a partial tree never counts as the answer.

I'm also renaming the function to loadXmlText, which means updating its callers ReadServerConfig and MergeActiveAlarms. Tests should cover each prolog and encoding row. Where decoding succeeds, the stored texts should come out as the expected UTF-8 and survive a save and a fresh read. Where it fails, XmlParseError should be thrown and the document left untouched, with no file written.